Today a flash job blocks the window: the board check, the write's own checks and the tidy-up of the tools run as child processes that the window waits on, so the window freezes. Once a write has begun, the user also has no way to stop it except closing the window. The window should stay responsive through every stage of a job. The Flash button should offer a Stop that ends the job wherever it is, after the user confirms. Stop should be available only while a job runs. Closing the window should likewise end every stage cleanly.

Right now the board probe and the post-run checks go through engine::runStepInPlace, which runs a child process synchronously and blocks the event loop for up to processWaitMs. The other parts of the job are split into asynchronous stages. The probe becomes a CheckRun, a status read may follow the run's log, and a separate process ends the programming tools after each run. The window keeps pointers to the live check and to that tool-ending process. In this constructor and destructor I need to start the run stage when the ToolRun's QProcess reports it has started, hook up the menu, and make teardown aware of the new objects.

I connect to QProcess::started to call runStarted, so the "started" log line and runBegun follow the real start rather than the press. I connect errorOccurred to runFailedToStart, but only for FailedToStart and only when tearingDown is not set, so a kill during destruction does not start a failure path. For Stop I put a QMenu on pB_flash with one action, disabled by default. The job stages will enable it at the start of a job and disable it at the end. It triggers stopJob, which asks before ending anything.

In the destructor I delete the check first, since its callback would otherwise start the run or end the job on a half-destroyed window. Then I end the download as before. After that I disconnect toolEnder from this, wait for it, and delete it. Tests should cover Stop during a flash write and during a status read. They should also cover that a press during a status read starts nothing, and that closing the window mid-job stays quiet.